The rule for which characters count as part of a word before the cursor lives in two places. One copy sits in the IME session, where it decides how far back a word is taken up from the application. A second copy sits in the damage-check test harness. These copies can drift apart, and then the checker would judge the session by a different notion of "word" than the session actually uses. There should be a single definition that both use.

Right now `ImeSession::take_up_previous_word` walks back from the cursor while `is_take_up_char` holds. That predicate accepts ASCII letters, alphabetic characters from 0xAA up via `u_isUAlphabetic`, and anything with a nonzero combining class. The damage checker repeats the same test as `is_letter` on `UChar32` and uses it in `letters_at_end` and `after_word`. It also keeps its own `is_boundary` and decodes with U8_PREV. Keeping two copies in sync by hand is the underlying problem. I'll move the predicate into the core text module as `is_word_letter(char32_t)`, with its declaration in the header next to `is_white_space`, and drop the local versions.

I'm putting it in core rather than exposing the session's helper, because the harness should depend on core and not on engine internals. The checker can then reuse `core::last_char`, `drop_last_char` and `is_boundary`, which removes its utf8.h include. A test file includes text.h instead of utf8.h, and that include probably needs checking so it still builds. The behaviour must stay identical. Tests should pin that accented Vietnamese letters and combining marks are taken up, while digits and punctuation stop the walk.